Several Paradox test files each define their own temporary-directory helper and their own copy of the error-message capture helper, and the copies have started to drift apart in small ways. The test suite should use one shared version of these helpers, so that fixing or extending them happens in one place.

In this test file, TempDir is a local struct. It makes a directory with mkdtemp from a "/tmp/zorvex-load-XXXXXX" template and removes it with std::filesystem::remove_all in its destructor. Other test files repeat the same struct with different prefixes. Some of those copies have a file() helper, and one chmods the directory back to 0755 and counts its entries. messageOf is also duplicated: it runs a callable, returns the ZorvexError message, or returns "(no error)". The plan is to keep one copy of each helper in a shared test-support header, support/TestFiles.h, under the zorvex::testing namespace.

I do not want a lowest-common-denominator version. The shared TempDir probably needs to be a superset that keeps file(), entries() and the permission restore on teardown, because one suite changes directory permissions and cleanup must still succeed there. Each file then includes the header and pulls the helpers into scope with using declarations. That leaves the test bodies unchanged. The new header has to be on the test target's include path. Because the existing tests are the check, all suites should keep passing unchanged.